The colour-map boundary test never checks a value that falls at an uneven point between two table entries. Its interpolated cases sit at exact midpoints, where swapped blending weights give the same colour. A mapping that blends neighbouring entries the wrong way round could still pass. I want the test to catch that, and to fail loudly if the table stops being able to show it.

The cases marked -2 in the Boundaries table probably expect a blend of two neighbouring turbo entries rather than a single entry. The ones I can point to are 254.5 in [0, 256) and 3.0 in reversed limits (4, 2). Each puts the value exactly halfway between its neighbours, so weights of t and 1 − t give the same colour. Near the top of the table the neighbours may also sit close in colour. I add a mid-table case, 150.75 in [0, 256), at three quarters of the way from entry 150 to 151. A swapped weight or a nearest-entry lookup then gives visibly different bytes.

The case is only useful if those two entries really differ once colours are rounded to bytes. I therefore assert first that red (x) and blue (z) each change by more than two byte steps between turbo[150] and turbo[151]. Two steps is enough for the difference between a 0.75 and a 0.25 blend to survive rounding. If the table is ever edited, these ASSERTs stop the test outright instead of letting the case quietly lose its power. The file probably needs cmath for std::fabs, which still needs a look.